On spinning disks, files alike in their first read are read in turns, or probed at middle or tail, which moves the head back and forth. Instead, each file should be read once from start to end before the next. That holds even for files too large to read whole elsewhere. Late differences must still separate them.

Today the head sweep holds each file's first read until its size is compared. Files alike in their heads are then read on from the probe offset, alternating between copies. Files larger than `straightUpTo` are probed at their tails and read piece by piece in turn. Every switch between files costs a seek. I want one pass that digests every first read in disk order. Sets still alike are then compared whole, each file read straight to its end before the other. The cost is that the first read of each such file is read twice.

So the grouper's `compare` takes the sweep's groups as they stand and passes only the sets it left alike to `group`, from byte zero. The sweep keeps digests, not bytes. The spinning-disk bound in this test becomes 5 × (size + `kRotationalReads.probe`), and its comment changes to match. Tests should check two things: reads within a file advance by 1 MiB with exactly one switch, and total bytes equal the two sizes plus two probes.